An unattended QV Init run prints its boxes and messages in the chosen language. Its own words do not follow: the failure reasons, "interrupted" and the button names after an answered question always come out in English. A run with a Czech language therefore writes mixed lines such as a Czech question followed by "[Yes]", or "no device answered". One run should speak one language. When a language is loaded, every line the run writes to standard error should be in it. Without a language, the text stays the English it is today.

Today TUnattendedRun writes the reason from RunFailureText straight to err_ in Fail and End. Interrupt prints a literal "interrupted", and Answered writes AnswerName's English word in brackets. The class has no way to reach the language. TFormMain already builds a TLanguageTexts for the boxes, so the run just has never been handed it. I want an optional ITextSource pointer, set once after the texts exist. A null pointer means English, so tests and any caller that never sets it keep the old output.

All lookups go through one helper, Own. It takes a section, a key and the English fallback, and passes the looked-up text through OneLine so it stays one UTF-8 line. Failure reasons get keys in "Texts" through a FailureKey switch. Button names can reuse section "Common", because AnswerName already returns the English word that serves as the key there. Fail now stores the translated reason as lastError_, so a later code 2 reports the same words. The window-closed reason also has to come from the language. Exposing WindowClosedText lets the caller pass it to Interrupt instead of spelling it out. A Note entry covers further lines the run writes itself. RunFailureText stays as the English source and fallback.

The detail after a reason, a file or port name, is still written as the command line gave it, untranslated. The process tests should check that the Czech reasons appear in full, e.g. "soubor nelze nahrát: " followed by the file name. A run without a language should still produce the English text.